When a caller passes their own MIP model to `transpile_as_mip`, the model keeps its settings, including its sense. If that sense differs from the problem's (minimise versus maximise), the solver optimises the objective the wrong way. A caller's model should keep its sense and still find the problem's optimum.

Today the objective is built as the linear expression: the problem's objective plus every custom-penalty instance at weight 1, added when minimising and subtracted when maximising. That expression is then set on `model.objective` as-is. When we create the model ourselves its sense matches `minimise`. A model handed in through `mip_model` may carry the opposite sense, though, and then the solver pushes toward the worst value. I don't want to overwrite the caller's sense, because the header promises their settings are kept. So when `mip_model` is not None and `model.sense` does not equal `mip.MINIMIZE` or `mip.MAXIMIZE` (whichever the problem needs), I negate `linear` with `PyNumber_Negative`. Maximising the negation is the same as minimising the original, and the reverse holds too.

One consequence is that the solver's reported objective value comes out negated in that case, so the header comment has to say so. Decoding should still be right, since it reports the objective and penalties apart, but I'll check that. A test should pair a maximise problem with a caller model set to MINIMIZE, and the reverse pairing too. It should confirm the same optimum is found as with a fresh model, and that the solver's objective value is negated. A matching-sense caller model should leave the objective unchanged.